The test helpers assume a POSIX system. The scratch folder always lives under /tmp, and joined paths always use a forward slash. The test suite should build and run on Windows too, with the scratch folder in the system's temporary folder and paths joined with that system's separator.

The header for TempDir describes a fresh folder below /tmp. Its constructor creates the folder with mkdtemp on a /tmp pattern, and Join glues path_ and the relative part together with "/". On Windows there is no /tmp, and mkdtemp is not available. The constructor is moving to std::filesystem::temp_directory_path, so the header comment has to stop promising /tmp.

Join also needs to match the platform. Windows APIs usually accept forward slashes, but path_ now comes from std::filesystem, which on Windows yields backslashes. Prefix already ends with a backslash, "as the engine forms paths". A mixed separator would make any test that compares a joined string against an engine-formed path fail. I considered building the result with std::filesystem::path operator/, but that changes the return type's construction and how the slash is normalised. A compile-time kSeparator keeps Join as a cheap, predictable string operation. Tests should check that Join and Prefix produce strings that agree on each platform.